The File menu has no way to bring references in from other tools or to take a project's references out. Users want to import a BibTeX, RIS or CSL-JSON file into the open project, and to export the whole project in one of those formats. This lets them move their reference lists between this program and other reference managers.

Today the menu table lists Open, New, Exit, Back Up Now and Restore under "&File". The dispatcher in run() maps each Action to an entry point in the windows namespace. Nothing there reaches the interchange code. I am adding Import and Export values to the Action enum, with two File entries captioned "&Import..." and "&Export..." and named mnuImport and mnuExport. run() gets matching cases that call windows::importReferences() and windows::exportReferences(). That follows how every other item is wired, so I am not building a separate menu or a dialog hook here. I still need to check that the access keys I and E do not clash with the other File captions. The I seems free, and E is too, since "E&xit" takes X.

Other places change too. The windows header needs the declarations, including exportPapers, which the search list's context menu uses. The crash harness also gets an import mode. Tests should check that each new item is present with its name, and that it dispatches to the right entry point. They should also check that an import commits in one transaction.